Answers from the serial device reach the program on the pty later than they need to. Each block the port returns is handed between threads before it is written to the master. That delay hurts with devices such as the monitor unit, which answer in blocks right after a command. I want the port's bytes passed to the program as soon as a read ends. No byte may be lost or reordered when the program is slow to read. Closing and reopening the port must still work cleanly, and a port that can no longer be read must still be reported.

Today the bridge runs two threads. The control thread watches the slave through inotify, drains the master, and applies line settings. When a program opens the slave, OnOpen starts a second thread running ReaderLoop. That thread calls the endpoint's blocking Read, which waits a short while for a first byte, and then WriteToMaster loops until every byte is written. OnClose clears readerRun_, calls CancelRead, and joins that thread.

The cost is in how a block travels. With the kernel endpoint, the read finishes on whatever thread completes the request, often inside the Write that made the device answer. From there it wakes the reader thread, and only then does anything reach the master. I want the thread that ends the read to write the bytes to the master itself. So the endpoint interface changes from a blocking Read and CancelRead to StartRead with a callback and StopRead. StopRead returns only once the callback has run. With that, the separate reader thread can go. Keeping a reader thread and only tightening its wait would still leave that hop, so I'd rather remove it.

The callback may run on a foreign thread, or on the control thread before StartRead returns. It must neither block nor call the endpoint. So ReadEnded writes only what the master takes now through a non-blocking WriteToMasterNow, and keeps the remainder in toProgram_ under pumpMutex_. To keep order, new bytes may go straight to the master only while nothing is already waiting. Starting the next read belongs to the control thread, in Pump. When a read ends elsewhere, the callback signals a new eventfd, wakeFd_, and controlId_ tells the two cases apart. Reads that end at once could keep the loop spinning, so Pump starts at most kReadsPerTurn per turn. While bytes wait for room, the loop should probably poll the master for writability instead of reading further. A read error is recorded in readError_ and acted on from the control thread, with readFailed_ set for the session.

A few related pieces change with this. OnClose calls StopRead and then drops whatever the closed program never took, so a reopen starts clean. OnOpen resets readFailed_ and pumps instead of spawning a thread. DrainMaster returns after a short read, because the next poll will report more data or the hang-up. lineFresh_ lets a turn that has already read the line settings skip a second read. The kernel endpoint needs an outstanding request it can cancel and wait on, and Close calls StopRead. The test fake must end a read either at once or from Send on the test thread, and StopRead there has to wait for an ending already in flight.

Tests should pin down several things. Bytes sent while no read is pending must still reach the program. Bytes must come through in order when the program reads slowly and the master fills. A close with a read pending must return and must not deliver stale bytes to the next session. Repeated open and close cycles must work. Bytes arriving from the test's thread during a close must not deadlock.